The helper that drops root privileges so file permissions apply lives only inside the report-file test. Upcoming tests for the module scan and the main routine need the same behaviour when run as root. It should be shared by all test files, not copied into each one.

Right now the report-file test defines a local class, WithoutPrivileges. Its constructor checks whether geteuid() is 0. If so, it tries seteuid(65534). The destructor restores root and aborts if that fails, because otherwise every later test would run unprivileged. Bound() tells the test whether permissions will actually bind. New tests need exactly this: the module scan listing unreadable folders and a fifo, a vt.ini that cannot be saved, and a read-only report folder. Copying the class into each of those files would spread the abort-on-restore logic across several places, so I am moving it into the shared testing namespace next to FreshState.

The class goes into the common test header. The constructor and destructor are defined in the support source, which then needs unistd.h and cstdlib. I am also deleting copying, since a copy would restore the euid twice. ReadOnlyOldReportIsKept switches to testing::WithoutPrivileges and should keep skipping when the drop does not bind. That test checks that an old read-only report survives and that WritePage reports failure.